The substitutions provider is built from a raw backend client and does all its reads and writes through the single general-purpose database service. Nothing in its construction shows which data it actually depends on, and the notifications it sends after a new record pull in that same all-purpose service. I want the provider and its notifications to depend only on the substitution records and on the school's own data. The substitutions screen also needs every slot of the school's active timetable version, ordered by day and then period. Today it cannot get that list through the provider.

Today `SubstitutionsProvider` takes a `BackendClient*`, hands it to `SchoolProvider`, and builds a `DatabaseService m_database` from `*m_client`. Every read and write copies that service into a local before awaiting, so a disposed provider never leaves a coroutine holding a dangling member. The strict slot read even returns `DatabaseService::SlotNeedingSubstitute`. `SubstitutionNotifications` takes a `DatabaseService` by value for each send, and it uses it for two kinds of work. One kind is record work: slots, department heads and the notification rows. The other is school-level work: teacher and class names, work days and the FCM function call.

The dependency is too wide. It also hides the split that already exists in practice. So I'll give the provider two repositories, `SubstitutionsRepository` and `SchoolRepository`, and construct it from const references to both. It holds copies as `m_records` and `m_school`. I prefer this to one merged substitutions service, because the notifications need school reads that have nothing to do with substitutions, and the branding colour loader needs the school data too. A single school repository serves both. The base class still wants a client pointer, so I take it from `records.client()`. That assumes both repositories sit on the same client. The call site that builds the provider probably satisfies this, but I still need to check it. The per-coroutine copy pattern stays: each read copies `m_records` into a local, and the comment now says "repository" instead of "service". `SlotNeedingSubstitute` moves to `SubstitutionsRepository`.

The new read is `fetchAllScheduleSlots(schoolId)`. It returns the active version's slots by day, then period. Like the lenient reads, it gives an empty list on failure and leaves the held lists untouched. It does not throw, so the screen must treat an empty result as possibly a failed read. The strict variants keep throwing so a failure is not mistaken for "nothing needs cover".

Several other places must change with this. The notification statics (`absenceCreated`, `swapCreated`, `substituteCreated`, `notifyStakeholders`) take both repositories by value, and `_schoolWorkDays` takes only the school one. Whoever constructs the provider must build and pass the two repositories. The branding colour loader switches to the school repository as well.

Tests should pin down four things. First, the all-slots read comes back ordered by day then period, and comes back empty on a failed read without touching the absences, assignments or swaps. Second, a notification for a stored record still goes out after the provider is destroyed mid-send. Third, the strict slot read still throws on failure. Fourth, work days fall back to the default week when the school row or its list is missing.